A body resting on several supports is never held on a much lighter support that creeps slightly, even when that support sits safely on flat ground. Such light supports should count as at rest again. The strict treatment should apply only when the light support overhangs a static body's edge under load, as with a box tipping off the ground under a plank. This lets ordinary piles settle.

Today `supportsAtRest` picks its margin from the mass ratio alone. If the body outweighs a support by more than `kLoadingMassRatio`, any speed above the slowest support's plus `kHeldResidual` excludes that support. Otherwise the margin is `kRestingContactSpeed`. That ratio rule was meant for the plank over a box turning off the ground's edge. But it also catches every light support under a heavy body, including ones that only creep while settling, so the body is never held on them. The real distinguishing fact is that the support is loaded over a ledge, not merely that it is light.

I add a second condition, `manager.loadedOverLedge(*support)`. The tighter margin then applies only when both conditions are true. Because this reads the manager, `supportsAtRest` can no longer be static and becomes a const member. The comment above the declaration and the one in `holdOnSupports` must describe the new rule. The early return for fewer than 2 or more than `kMaxPairContacts` supports stays as it is. `loadedOverLedge` is probably defined elsewhere and needs checking for its cost, since it runs once per support.

Tests should pin down three cases. A plank on a light box slipping off the edge still rests on its other supports. A heavy body on a light box creeping on open ground keeps that box as a support. Equal-mass cases use the resting margin as before.